Two things are wrong when the page is used from the keyboard and the library. First, when another control of the window has the focus, the page's keys do nothing on the page: Tab, the arrows, Esc, Del, Alt+Enter and the keypad zoom keys. The library's search field is one such control, and it often still has the focus after a drop, so Tab moves the focus away instead of cycling the selection. Second, dragging a part in from the library ignores connection snap, so the new part does not line up with existing connection points the way a move does. Both keyboard and drop should behave as they do for the page itself.

Today the keys are handled in `TEditor::keyPressEvent`, so they only act when the editor itself has the focus. The window's key filter in `TWindowInput::HandleKey` forwards only the keypad plus and minus and the space. I'll pull the switch out into a public `PageKey(const QKeyEvent&)` that returns whether it consumed the key. `keyPressEvent` falls back to `QWidget::keyPressEvent` only when `PageKey` returns false. The window filter then calls `PageKey` on press, so the zoom duplication there goes away. A text control must keep its own arrows, Del and space, so the filter has to skip controls that have `WA_InputMethodEnabled` set. After a drop I'll also `setFocus` on the editor. Tab that selects nothing still returns false and goes to the container.

For the drop, `MoveDropped` computes a grid offset. I'll let a new `SnapDropped` add the connection-snap correction and fill a `DropMarkers` overlay. It reuses `SnapOffsetToConnections`, and `SkipSelected` is set because only the dropped elements are selected. The markers must be hidden on drop, on `RemoveDropped`, and when snapping is off or finds nothing. `Markers()` should return the drop markers while `Dropped` is non-empty. A test should pin down that a drop near a connection point lands exactly on it and leaves no stale markers. It should also check that Del typed in the search field still edits the text, while Tab pressed while another control has the focus cycles the selection.